The main window's save and open actions open native file dialogs directly. Tests can only answer them by polling for a live modal dialog, which is fragile. The window should get file names through a replaceable chooser, so that tests can supply names without any dialog appearing.

Right now on_action_A_triggered, and the open and save handlers for kit files, each call QFileDialog::getSaveFileName or getOpenFileName directly, passing this, a caption, lastDir and a filter. That static call blocks in its own event loop. The test helper ModalAnswerer therefore has to poll, find the QFileDialog, and then reject it or fill it in. I want MainWindow to keep a FileChooser, defaulting to a dialog-backed one, with a setter that lets tests install a queued chooser. One private askFileName(kind, caption, filter) helper will start in lastDir and return a single name, or an empty string on cancel. Each handler then keeps its existing isEmpty check and its lastDir update.

In this file the change is small: the call goes through askFileName, and the QFileDialog include goes away. The kind must be SaveFile so the overwrite semantics stay the same. A test should queue a file and check that the chooser received the caption "Select a file to save...". It should also check that an empty queue counts as an unexpected dialog and returns nothing.